The background transducer alarm check reads the selected slave address straight from the connection window's responder drop-down. That means it builds and depends on a UI window just to learn which unit to poll. The alarm check should get the selected responder from the connected-unit state so that it no longer depends on the comms window.

Right now CheckTransducerAlarms waits until kAlarmPollSeconds have passed since gLastAlarmCheckTime. It then calls Window<FrmComms>(), takes the currentText() of CmbResponses, and turns that into an int16 slave address. Because Window<> probably constructs the form if it does not already exist, a background timer ends up reaching into a widget and pulling in QComboBox and FrmComms. Elsewhere the responder list and the selection are moving onto gConnectedUnit(). The comms window now mirrors that object through ShowResponders and writes the user's choice back with SelectResponder. So the natural source is gConnectedUnit().SelectedResponder(), the same thing the connection sequence's selectedResponder() now returns.

Everything after the read stays as it is: IntlVal, ToInt16, and the rule that the slave must be present and greater than zero. With the new source, an empty selection probably comes back as an empty string and skips the poll, as a blank combo did before. The FrmComms and QComboBox includes go, and ConnectedUnit.h comes in. A test should check that the alarm poll uses the responder selected in the connected unit, with no comms window created.